The console's web server can only serve one document, the kiosk list at /api/kiosks. We want it to serve other documents too, such as a /metrics page in Prometheus text format, each with its own content type. A path should answer 404 until something is published for it. Like the kiosk list, a published document should be served right away and kept across a stop and restart of the server.

Right now WebService keeps a single shared string, m_kiosks. It hands that string to WebServer::Start and pushes it through Publish. The server hard-codes the /api/kiosks path and the JSON content type, and it answers 503 with Retry-After while the string is null. Adding another document would mean adding another member, another branch and another content type each time. So I'm generalising instead. There will be a map from path to a document holding a content type and a body. Every path in the map is served. A null entry still means the path is known but its document isn't ready, so it gets 503, and a path missing from the map gets 404. The server's Start takes the whole map, its Publish takes a path and a document, and the request handler looks the path up under the mutex.

In WebService, the constructor seeds /api/kiosks with null, so the kiosk list keeps its 503-before-first-publish behaviour. Publish then just forwards the kiosk JSON with its content type. The new PublishDocument stores the document in m_documents so the next Start sees it, and pushes it to the running server if there is one. The header has to include WebServer.h rather than forward-declare the class, because it now holds the map type. A test should check that /metrics answers 404 before it is published. After publishing it should return 200 with the given content type and body, and still serve that body after Stop and Start.